Some helpers report failure through a separate output string parameter: holdFolder in this header, and the listing of regular files in a folder. Callers must declare a scratch string first and can read it at the wrong time. Failure should instead come back together with the result, so that every caller gets the result and its reason from one return.

Today holdFolder takes a FilePlace and a std::string& reason. It returns a null shared_ptr<const HeldFolder> and fills reason when open or fstat fails, or when the device and inode no longer match. regularFilesIn works the same way, returning an optional vector. The map-file listing already has its own MapFileNames struct with names plus reason. So there are two ways of saying the same thing. I want one shape per result. The listing shape goes into the file-system header as FileNames and replaces MapFileNames. That header is now included from the map-file header. holdFolder gets a small OpenedFolder struct beside it.

The alternative is std::expected-like plumbing. A plain struct matches the existing MapFileNames style and needs no new dependency. planSetup moves opened.folder into its cached held map entry and passes opened.reason to folderNotHeld. listMapSet and listMapFiles switch to FileNames. Tests should check that the reason is empty on success and carries the errno text or kPlaceChanged message on failure.